Everything in the project lives directly in the single `kv` namespace: store types like TMlb2 and EInOutError, text helpers like Sjis, and settings code like LoadDefaultSetting, CreateFirstRunFiles and the setting-text parsers. From a call site you cannot tell which area a name belongs to, and names from unrelated areas can collide. Each area should get its own nested namespace matching its directory. Callers, including the fuzz harness, should keep compiling and behave exactly as before. This is purely a code-organisation cleanup with no functional change.

This file holds the first-run setup code. CreateFirstRunFiles builds three comma-separated tables through the NewTable helper: the server list seeded with kDefaultSettingAddress, an empty rows table, and a mail table with one blank record. Each file is written only if it is missing, and a failed write raises EInOutError through Fail. All of it currently sits in `kv`, next to the store types it uses, so none of the references need qualification. The settings headers sit under "settings/" and the table types under "store/", and I want the namespaces to follow that layout.

I'm moving this file to `kv::settings`. One option is a using-directive for `kv::store` at the top, which would keep every line unchanged. I'd rather write `store::` at each use of TMlb2, EInOutError and kDefaultSettingAddress. The file only uses a handful of them, and the explicit prefix keeps visible which types come from another area, which is the point of the split. The settings constants such as kServerListFile and kDefaultRowsFile live alongside this code, so they should stay unqualified inside `settings`. Other places now refer to them as `settings::kServerListFile`.

Other files need the same treatment. The sibling default-setting file moves to `kv::settings` and qualifies `store::TMlb2`. ManagerModel moves to `kv::app` and qualifies `text::Sjis`, `agent::NodeTree`, `agent::Picture` and the settings constants. The fuzz harness uses `kv::settings::` names. The headers for these areas need matching namespaces too, and that still needs a check. Behaviour must not change. A test should create first-run files in an empty directory and check that their bytes are the same as before, that existing files are left untouched, and that a failed write still throws the store exception type.